The stuck-card proof runs afresh on every position once a deal is searched past the point where it starts. Yet many positions share one tableau and differ only in the talon, so the same answer gets worked out again and again. Answers should be reused where it saves time, with no change to any verdict or to the number of positions searched. There also needs to be a way to turn reuse off and check against it.

Right now the search calls position_.hasStuckCard(bottomKingsHold) whenever tryProof holds. That is at depth 0 when stuckCardsAfter is set, and later once positions_ reaches stuckCardsAfter and the last step was not TalonToFoundation. The proof only looks at the tableau, which counts every card that is off it the same way, so one answer fits every talon that goes with a tableau. I plan to keep answers in a small direct-mapped table of 64-bit words. It is indexed by a hash of the key's tableau words (kTableauWords, the first seven of the key), and the low bit stores the verdict. I'd rather have a separate table than answers stored in the main table_. The main table is keyed on the whole position, talon included, so it would never share an answer across talons. The new table is allocated lazily and only past stuckCardsAfter, because most deals never get that far. The new setting is stuckAnswerBits, capped at 24 in searchFrom; 0 turns reuse off.

A hash collision that matches in every bit but the lowest would hand back a wrong answer. The test has to catch any drift of that kind. My plan is to solve deals 1 to 60 with draw 3 and draw 1, using a 30,000-position cap and a 16-bit main table. Each deal runs once with stuckAnswerBits 0 and once with 3. The small table forces slots to be shared, so entries often replace one another. For each deal I'll check that the verdicts and position counts are equal. The test should also require that more than 15 deals go past stuckCardsAfter, so that the cache is actually exercised.